When a module has already registered a struct natively under the same package and name as a catalogue entry, the catalogue's metadata (BlueprintType and similar) is never applied, so those structs are missing from editor menus. They should receive the catalogue metadata just like catalogue-built structs do.

Right now, while walking the catalogue's struct entries, I look up each name in its script package with StaticFindObjectFast. If a UScriptStruct already exists there, I skip the entry entirely and only construct and configure a fresh struct when none exists. That skip is the problem. A struct a module registered natively never gets the Spec's metadata, so flags like BlueprintType are absent and the struct doesn't appear in any menu.

The fix I want is to keep skipping construction but capture the found struct and call ApplyMeta on it with the same Spec before continuing. I'm deliberately not rebuilding or overwriting the native struct's layout, because the module owns that. I only want the metadata. The cast from the lookup result is fine since the lookup is restricted to UScriptStruct::StaticClass(). I still need to check that ApplyMeta is harmless on a natively registered struct, for example that it doesn't duplicate or clash with metadata the module already set. A test should register a struct natively, load a catalogue entry with the same name that carries BlueprintType, and assert the metadata is present afterward.